The legacy-secret tests repeat the same boilerplate again and again. Every test that works with the old firewall password spells out the full carry call: the old name, the Encoded decoder, the "Firewall Password V2" name and the value. Several tests also declare an error object just to scramble a plaintext before writing it to the file. This noise hides what each test is checking. I want the test file tidied so each case reads as its scenario and outcome. The behaviour under test and the results each case expects must stay exactly the same.

The fixture already has a `Carry` helper. It takes the old name, a `VLegacySecretDecoder`, the new name and a `VEncryptedString`, and builds its own `VReportMessageParams` before calling `CarryLegacySecret`. Almost every test in the file calls it with the same triple: u"Firewall Password", `VLegacySecretDecoder::Encoded`, u"Firewall Password V2". That happens in the basic carry, the existing-new-value case (twice), the absent case, the empty case, the disabled case (twice) and the undecodable case. Only the Blowfish monitor password test uses a different pairing. Because the triple is wrapped across two lines each time, the expected result ends up on a line of its own, apart from the call.

The second repeated pattern is producing an encoded old value. The tests declare a `VUnicodeString` and a `VReportMessageParams`, then `ASSERT_TRUE(EncodeScrambledHex(...))`. That happens in three places, with "proxy secret", "older" and "later". The error object exists only to satisfy the signature.

I plan to add two small fixture members. One is a `CarryFirewallPassword(value)` wrapper around `Carry` with the fixed triple. It is firewall-specific rather than a general default-argument trick, so the Blowfish test keeps passing its own names explicitly and stays readable. The other is a static `Encoded(plaintext)` that returns the scrambled hex string. The tests can then write `const VUnicodeString encoded = Encoded(u"...")`, which also makes the value const, and nothing later mutates it.

One subtlety is that `Encoded` has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this helper returns a string. So an encoding failure now records a failure and returns whatever is in `encoded`, instead of aborting the test at once. I accept that. Encoding a plain ASCII string shouldn't fail, and if it does, the test still fails loudly, with any follow-on expectations failing too. A void out-parameter helper would keep the fatal check but gives clumsier call sites. I won't encode the plaintext once and reuse it, because each test wants its own plaintext.

Nothing outside this test file needs to change. `Carry`, `Line`, `WriteLines`, `ReadBack` and the store behaviour stay as they are. The other test files being consolidated alongside this one are the same kind of tidying and don't interact with these helpers. I'll keep the existing comments in the tests, such as the note about an empty new value being treated as no value, since they still describe the behaviour.

Since this is purely a refactor, the tests should pin down exactly what they pinned before. Encoded old values are carried and blanked. An existing new value wins while the old one is still blanked. An empty new value is overwritten by the carried old one. An absent old value leaves the file byte-identical and the value untouched ("02:untouched"). An empty old value gives an encrypted empty value. A disabled passphrase returns `Disabled` and leaves the file alone, then carries once re-enabled. An undecodable value returns `Undecodable` and is kept. Each expected `VLegacySecretResult` stays the same as before, now on the same line as the call.